In interlaced video mode, emulation runs at the wrong speed because frame pacing assumes every field is exactly one frame's worth of scanlines. Interlaced fields are slightly longer and alternate in length. Pacing should follow the real field length so that long-run timing stays accurate.

Right now pace_frame computes the frame rate from scanline and last_line alone, then hands it to next_deadline with program_pacer, the current monotonic time, and the warp flags. In interlaced mode each field runs one or two lines past last_line, and the two lengths alternate. So the pacer targets a shorter period than the hardware actually produces, and the emulator drifts fast. The video side probably already knows, or needs to expose, how many extra lines the upcoming field has. I plan to read that as field_extra from vic.h and add it to last_line before calling frame_rate. I still need to check that vic.h declares it and that it stays zero when interlace is off.

The value describes the next field, not the one that just ended, so individual field deadlines may be one line off. Because the fields alternate, the sum over each pair of fields still comes out exact. That is simpler than tracking per-field history in the pacer. Warp handling stays as it is. A test should check that, with interlace enabled, the total time for two consecutive fields matches the sum of their true line counts, and that non-interlaced timing is unchanged.